When a file named on the command line turns out to be a named pipe, or a link to a device, the app should refuse it without ever opening it. Opening a pipe can block waiting for a writer, and reading a device like /dev/zero never ends. The refusal should come in the usual alert that names the file and says plainly what is wrong: "it is a pipe, not a file" or "it is a device, not a file". The count of open documents must stay unchanged.

The shell acceptance test for refused files covers only two cases today: a damaged file and an unknown extension. Each is checked for an alert that names the path, carries the expected words, does not say "Error 0", and leaves the document count unchanged. I am extending the same table rather than writing a new test, so pipes and devices go through the same opening path as any other named file. Both use the .tweb suffix on purpose. That way the name alone would pass, and only what the system reports about the file, its type from stat, can refuse it. This probably has to be checked before any open call, because even opening a FIFO for reading blocks until a writer shows up.

The test makes the pipe with mkfifo and the device as a symlink to /dev/zero, so the check has to follow links. Checking for the alert text is not enough, since code could open the pipe and still refuse afterwards. So I watch the pipe with the shared FifoWatch helper and assert at the end, after all cases have run, that it saw no readers. The same rule, never open a pipe or device, also has to hold in other places the app touches files: the image loader, the adornments folder scan, saving a backup and canvas drops. Each of those gets the same kind of test.